The `karovel-rmp grid` command finds a scanned sheet's grid crossings and writes them as a points file, but it ignores the neatline, the frame printed around the map face. Anyone who wants georef to cut the picture to the map face has to measure those four corners by hand. I want an opt-in `--face` switch on `grid` that also finds the neatline and writes its corners, to sub-pixel accuracy, in a file next to the points file that georef already reads as the map's border. When no neatline is found, it should say so and must leave no stale border from an earlier run.

At present `FindAndWrite` checks that the output is allowed for the image and the single points file, reads the picture, finds and fits the crossings, writes the points file, prints a summary and returns 0. No border is produced. The other side of the pipeline already exists, or is arriving alongside. `georef::FaceFilePath` maps OUT.points to OUT.face, `FaceFileText` formats a `Border=` line, and `FaceOfPointsFile` has the import take the face beside a picture's points file as its border. The sheetgrid library gains `FindNeatline` and `FaceOf`. What is missing is the command that produces the file.

I'll add a `--face` flag with no value to the `CommandSpec`, pass `parsed.Has("--face")` down to `FindAndWrite`, and document it in the usage text. Because the face file is a second output, it has to pass through `OutputAllowed` as well. I'll build a `RunFiles` from the image and the points file, and append `FaceFilePath(out)` to its outputs when the flag is set. That way a face path that collides with the input or is otherwise refused is rejected before anything is written. The face is written after the points file, and only once the grid itself has succeeded. `FindNeatline` needs the crossings and the interval to know where to look around the grid, so writing it earlier makes no sense.

The tricky case is a sheet with no neatline. Simply writing nothing would leave an earlier `.face` in place, and georef would then cut the picture by a frame that no longer matches the current run. So when `FindNeatline` returns nothing, I check `FileExists` and `unlink` any earlier face. The stderr message names the picture, says no face was written, and adds either that the old file was removed or that it cannot be removed, with `strerror(errno)`, noting that georef would cut by it. The points were still written correctly, so the status stays 0 unless a stale face survives, in which case it becomes 1. I considered failing outright whenever no neatline is found. That would punish the ordinary sheet without a frame, which is why the usage text promises status 1 only when the earlier face cannot be removed.

When a neatline is found, I write the file with `WriteFileAtomically` so a reader never sees half a border. On stdout I print the four corners, north-west first, with their compass names at fixed two-decimal precision. I imbue the classic locale so the decimal point is always a dot. The fit's RMS goes on the same line, followed by the path written. The file itself uses `FaceFileText`, which keeps full round-trip precision. The printed figures are for a person checking the result.

`WriteFace` returns false only when a stale face stays behind. `FindAndWrite` returns 0 when the flag is off or `WriteFace` succeeds, and 1 otherwise. Runs without `--face` behave exactly as before.

The test should draw a synthetic sheet twice, once with a neatline and once without, and run `grid --face` on each. Both runs must exit 0 and write the points file. With the frame, `ParseFaceFile` must accept the written file and return four corners, each within half a pixel of the drawn neatline, and each corner's two-decimal form must appear in stdout. Without the frame, stderr must name the picture and the face file must be absent. Running the frameless case second, in the same directory, also checks that the first run's face gets removed. The test sheet generator needs a face that can be turned against the grid for this, and it is getting inside-face helpers for that.